The window toggle-and-commit benchmark measures only the default mode, where every rule is rewritten. It never measures the mode that keeps untouched rules as written. Now that this mode changes how much work a rebuild does, its cost in the full window should be measured too. It should sit next to the existing runs, so a slowdown in either mode shows up.

Right now `windowToggleCommit` takes one argument, the sheet size, and runs at 10 and 1001. It opens the sheet, selects a style, and toggles the centre-align button. It never touches the keep-layout option, so whatever default the form has is the only path measured. `RebuildStyleTable` now gathers the raw bytes, gaps and before-text only when `m_keepLayout` is set. `setKeepUntouchedLayout` also becomes a real method that probably re-reads the table when the option is switched on. That makes the kept mode a different cost that this benchmark misses.

I'm adding a second argument that sets the form's `KeepUntouchedLayout` action before the sheet is opened, so the open and the rebuilds already run in that mode. That beats calling the store setter directly, because the benchmark stays on the path a user actually takes. The runs become {10,0}, {1001,0} and {1001,1}. The small sheet in kept mode adds little, so I leave it out. `findChild` returns null if the action's object name ever changes, so that name needs checking. The lower-level benchmark is getting a matching "/kept" variant.